When --name is given, the catalog readers still pull every row of a job and leave the filtering by name to the tool. A job with many files is read in full even when only a few names can match. The catalog query should drop rows whose name cannot match the glob, on every engine and on both schemas. Directory rows must stay, because the tool tests those itself.

Today the only filter that reaches the rows query is under_condition, which narrow_to sets from a path. The SQLite, MariaDB and PostgreSQL readers each pass it straight into file_rows_query or file_rows_copy. I will declare a name_condition next to under_condition in this header, with the same older_schema and ByteLiteral parameters, so each engine writes the bytes in its own way. It turns the glob into a LIKE pattern. '*' becomes '%'. '?' also becomes '%', because LIKE's '_' would match only one byte of a character that takes several. An escaped character is kept as a literal. A bracket expression cannot be written in LIKE, and neither can a trailing lone backslash, so in those cases it returns an empty string, meaning no narrowing.

The condition must also keep rows with an empty name, since that is how a directory's own row appears. It has to use Filename.Name on the older schema and File.Filename on the newer. CatalogReader gets narrow_to_name and a narrowing helper that ANDs this condition with the under condition, and the three readers call narrowing instead of under_condition. Tests should cover '*' and '?', escaped wildcards, a bracket or trailing backslash giving an empty string, and directory rows surviving. They should also show the combined condition with and without --under.